The rule-name table in the parser no longer builds with clang. The rule list has grown to 400-odd entries, and letting the array deduce its size from that many initialisers runs past clang's fold-expression nesting limit. The table should compile again and stay checked against kRuleCount.

Right now kRuleNames is a std::array whose element type and size are both deduced from the VZ_PARSER_RULE_LIST expansion. Under clang, that deduction across 400-odd string_views goes through a fold expression that nests too deeply, and compilation stops. The static_assert compares kRuleNames.size() with kRuleCount. That check means little once I write the size out, because an array with fewer initialisers than its declared size is just padded with empty views.

I'll declare it as std::array<std::string_view, kRuleCount> so nothing needs deducing. To keep the list and the count in step, I'll expand the list a second time with a macro that turns each rule into "+1" and assert that the sum equals kRuleCount. A plain chain of additions doesn't hit the fold limit. If the list has too many entries, the array initialiser already fails to compile. If it has too few, the new assert catches it. This is a compile-time matter, so the build itself is the test.